In a plug-in, the host can construct, restore and destroy panner instances on its own thread, while the network's callbacks run on JUCE's message thread. These two can race on the same records, and a destroyed instance may still receive callbacks. Creating, saving, restoring, renaming and destroying instances off the message thread has to be safe while other instances keep changing parameters. The network also has to converge afterwards, so that the survivor ends up holding only its own record.

At present the InterPluginCommunication constructor calls tryToMakeServer itself, so the node joins the network before the processor's records exist. The processor destructor sends removeInstance and then returns. Nothing stops the server's or client's callbacks, or the DeferredSourceUpdate timer, from reaching the processor while it is being torn down. State save and restore also touch the records without any lock. I plan to join last, at the end of the processor constructor, under a MessageManagerLock. The destructor will take the lock, stop the deferred timer and finally call a shutdown that closes every connection. getStateInformation, setStateInformation and the track-properties path will take the same lock. A separate mutex would not help, because the callbacks already run on the message thread. The server's close has to swap the connections out of the lock before disconnecting each one, since disconnecting waits for a callback that may itself need that lock. Rapid churn also exposes a hub-relay gap: a newcomer accepted just after a relay can miss that relay. So the hub will remember what it has relayed and removed, and complete the welcome from that.

The test builds a panner on the test thread and then runs a host thread. That thread creates 15 processors, saves the state of the first, and for each one restores that state and updates track properties before destroying it. Meanwhile the test keeps setting the first panner's azimuth until the host thread finishes. It checks that all 15 were built and that the survivor converges to holding only its own record. One existing editor test also needs to wait for the first panner's own record first, because joining now happens later.